The Pres verification page is still a placeholder. It only translates its window texts, so users cannot enter or edit any of its data. It should become a working page with its own grids and entries, as the partial-area pressure page already is.

Today CWadePresDlg is one of the thin pages. It derives from CWadeThinPage, and its template ID IDD_WADE_PRES (10017) sits beside the IDs of the other thin pages. A thin page only translates its texts in the page's section, so nothing on it reaches the document. I want Pres to be a full page, built like CWadeTfprDlg, with its own class in its own header. So I take its declaration and its ID out of the thin-page header, and I include the new header in the dialog that owns the pages. The ID probably moves with the class, because keeping it in both places would define it twice. The thin-page source probably still defines the Pres constructor and a template entry, and both need to go. The Stur, Flas, Riba and Bema pages stay thin.

For the tests, I move the helpers from the Tfpr page test into a shared source-folder fixture, so a Pres test can reuse them. These helpers set the module file name for the program catalogue, save positions, and read or pick list-cell options. Tests should pin two things: the Pres page shows its grids, and values typed or picked there are written into the document. The Tfpr tests should keep passing on the shared fixture.